Several table loaders each read their file bytes in their own way. The hole tables use one helper, the two-size-list and record loaders carry inline copies, and pins has another. Corrupt diagnostics also differ between them. Reading table files and reporting missing, unreadable or corrupt files should behave the same for every table.

Right now the counterbore loader calls holes::ReadTableBytes, checks its ok flag, and reports parse failures through holes::CorruptAt. That helper repeats the same FileExists/ReadWholeFile sequence that LoadTwoSizeLists and RecordFileBytes write out inline, and that the pin table file has as its own ReadTableFile. The copies disagree. The holes and record versions prefix "cannot be read: " to the error, but LoadTwoSizeLists passes file.error through raw. I want a single ReadTableFile with a path overload and a programFolder/name overload, plus one CorruptAt, both in the shared table-load header. Every loader then calls those, the holes copies go away, and Cbore switches to file.Loaded().

I am promoting the pins version rather than the holes one. It already returns a struct carrying both the diagnostic and the bytes, and Loaded() derives success from the status, so there is no separate ok flag that can disagree with it. The other hole tables (tap, thread, drill, csink) have to move in the same step. I also still need to check that nothing else uses holes::TableBytes. Tests should pin down that a missing Cbore.dat gives NotFound with the path, that an unreadable file gives Corrupt, and that a truncated file gives Corrupt at the reader's position.